A PDF that contains an indirect reference whose generation number is too big for our object model, such as "4 70000 R", cannot be loaded at all today. The whole load fails with an error that names the number. This is too harsh. A reference like that names no object we could ever hold, so it should be treated like a reference to a missing object: it reads as null and the rest of the file loads, merges and checks cleanly.

A second gap: a stream whose /Length sits near the largest 64-bit offset, or at the most negative one, must be handled as damage to recover from. It must never overflow an offset.

Today `from_qpdf` handles an indirect handle in two ways. An object number of zero or less gives a null `Object`. A generation below 0 or above 65535 throws `UnholdableNumber`, which ends the whole load, and the test expects the error text to contain "70000". This is out of step with how we handle a reference that points nowhere. A generation beyond 16 bits can never name an object in our model, so that reference is no more meaningful than one to a missing object. I'll fold the generation check into the existing null return, drop the `UnholdableNumber` struct, and remove whatever catches it further up. That catch site still needs a look so that no dead handler is left behind. Clamping the generation into range is another option, but it would invent a reference to an object the file never had, and null is the honest reading.

Reading as null also means object 4 at generation 70000 must not show up among the loaded objects. Otherwise a merge would try to write an id the model cannot hold. The test should pin down several things. The load succeeds with one page, and /X in the Pages dictionary is present and null. No object numbered 4 appears in `objects()`. `load_page_count` gives 1. Merging the file with itself passes `qpdf_check`, and poppler sees 2 pages.

The stream length case is about `BlockSource::seek`. qpdf seeks from the stream's start by the stated /Length. At present `at_ + offset` is computed without any check, so a length of 9223372036854775807 overflows. I'll compute a base from whence and reject a positive offset whose sum would pass `numeric_limits<qpdf_offset_t>::max()`. I'll throw a runtime_error, as the existing "before beginning" case does, so that qpdf takes it as damage and recovers by finding endstream. A negative offset cannot overflow upward. A hugely negative one lands below zero, which the existing check already catches. While I'm here, the constructor now takes a `platform::InputFile` and clamps its size to the largest offset, so `size_` stays in range.

The new test should try three lengths: INT64 max, a value just under it, and INT64 min. For each, the page count must stay 1 and `run_every_operation` must complete. The merged output must also pass `qpdf_check`, with the length named in every failure message so a broken case is easy to spot.